The sheet check and the tip calculation each take the whole kernel object and reach into it for whatever they need. That hides their real dependencies. It also means neither can be built or tested without constructing the full kernel, and the check depends on the analysis type just to ask whether it is running. Both should take only the collaborators they actually use, so their needs are visible and they can be constructed in isolation.

Today TScheinpruefung and TBerechnung each hold a TKern& and pull everything from it through accessors such as felder(), schein(), gewinne(), status() and klang(). TScheinpruefung also calls analyse().laeuft(). That last call is awkward: the kernel builds the check before m_analyse exists, so the check has to go through the kernel at call time. Several siblings, such as TSuche, TZiehungsAustausch and TWarenkorb, already receive explicit references. I want these two to follow the same pattern. Because the analysis is created after the check and itself presumably depends on it, I can't pass a reference to it. Instead I hand the check a std::function<bool()> that captures this and returns m_analyse && m_analyse->laeuft(). The null guard matters for any check that happens before the analysis is built. The sound moves to gesetzt(m_ports.klang), with m_orte for the bundled path.

Construction order constrains the new TBerechnung signature. m_statistik, m_zahlenwahl and m_pruefung must already exist when it is built, and they do. TBerechnung only stores some of its arguments. The rest, probably zufall, regeln, diagramm, statistik and zahlenwahl, go to m_pool and m_generator, which currently take the kernel too. So those helpers likely need the same treatment, and that still needs a look. The include lists have to swap kern/TKern.h and evaluation/TAnalyse.h for the concrete headers. A test should build TScheinpruefung with plain objects and a stub predicate. It should check that the status summary is skipped while the predicate returns true and written otherwise.